The formatter's transform sequence only keeps line endings (in the canonicalize modes) and trims trailing whitespace. It never fixes the spelling of names. Identifiers whose case differs from their declaration stay as they are. Macro names also stay as written, even when the project defines how they are spelled. I want the sequence to respell identifiers to match their declarations in every mode. It should also respell macro names to the project's definitions whenever the project knows any.

Right now run_steps builds the analysis snapshot with ensure_snapshot and then runs Trim. KeepLineEndings is the only mode-gated step. transform_step_runs returns true for Trim and ties KeepLineEndings to is_canonicalize_mode. I'm adding two steps between the snapshot and Trim, in enum order after KeepLineEndings. MacroNames goes first, because its result can change which declarations scoped case sees. It runs only when run.state.project.macro_names is non-empty. That gate is project data, not a setting, so transform_step_runs returns true for it. The check lives in run_steps, where I can skip enter_step entirely. That keeps MacroNames out of the step list when there are no macros, which is what the gate test expects for "x = 1". If respell_macro_names reports a change, the snapshot is stale, so I drop_analysis and rebuild with ensure_snapshot before ScopedCase reads syntax through case_context_for.

ScopedCase runs in all modes. Its PassOutcome decides whether to drop the analysis, because Trim only touches document.lines and doesn't need a fresh snapshot. I declare outcome as Unchanged so a skipped step leaves the analysis alone. Each enter_step failure returns through fail(), like the existing steps do. The gate test needs ScopedCase added before Trim in all four modes. A further test should probably pin down MacroNames appearing only with a non-empty macro_names, and check that a respell followed by case fixing sees the rebuilt analysis.